The hand-run timing program, run under Xvfb with the sounds off, builds the main window with a fixed list of parts. The window now also needs to know which keys are held down. Without that, the program no longer builds. It should build again and play as the real program does.

Today the tool builds Form1 with an aggregate list: prompter, sound, pacer, help, random, opener, desktop, a settings factory that opens an INI QSettings, then an empty command line. Form1Seams now takes a keyboard-state reference right after desktop, which Form1 passes on to KeyboardPlay. Because the list is positional, leaving the tool alone would break the build or shift the fields. So I have to supply a keyboard object in that slot.

I could write a stub that always answers "not down". I'll use DisplayKeyboardState instead, the same one the real main builds, so the figures reflect real keyboard handling. Under Xvfb it asks the X server's key map, one round trip per question.

The fields after the command line, including settingsKept, are left to their defaults here. I still need to check what settingsKept defaults to, because Form_Load now skips first-time registration when it is false. With NoDesktop that is probably harmless. The check afterwards is that the tool compiles and still runs to the end.